Placeable Windows metafiles are costed as though GDI+ drew one device pixel per file unit, so their estimated drawing cost often fails to match what the players actually draw. GDI+ and the picture loader both draw the bounding box at its size in inches at the screen's resolution. A file with many units per inch is therefore charged far more pixels than it really produces, and can be refused for no good reason. The cost estimate should follow the real drawn size. Block transfers in these files should also be weighed as transfers, the same way the enhanced-metafile reader now weighs them.

Today `WindowsDrawingExtents` builds the mapping with `std::max(1.0, perInch / kScreenPixelsPerInch)` as the scale it hands to `DeviceMapping`. It passes `std::max(1.0, kScreenPixelsPerInch / perInch)` as pixels per unit. Its comment explains why: GDI+ is taken to draw the box one pixel per unit, the loader to scale it, and the larger of the two wins. That premise is wrong, because GDI+ also scales the box to inches. Clamping at one means a file with more units per inch than the screen has pixels still counts every unit as at least a pixel. The pen, curve, fill and glyph costs all then overstate the drawing.

My fix drops both clamps and uses the plain ratios `perInch / kScreenPixelsPerInch` and `kScreenPixelsPerInch / perInch`. The window side stays as it is. It is still the box scaled by `std::min(1.0, kHimetricPerInch / perInch)`, with the loader's hundredths-of-a-millimetre viewport in pixels per millimetre. Pixel extents are now counted in screen pixels for both players. The degenerate frame, with no frame, non-positive units per inch or an empty box, still falls back to the identity mapping with one pixel per unit. The size check elsewhere moves the same way: it drops the raw-units limit and keeps only the size scaled to the screen. That keeps acceptance consistent with this estimate. In `inkOf`, the `Ink::Transfer` case should tag its ink with `Filling::Transfer`, so `Inked` weighs it by the measured blit weight instead of a plain fill.

Tests should pin down several cases. A placeable file whose units per inch exceed the screen's pixels per inch should be costed at the scaled-down size and no longer refused for its raw units. A file with fewer units per inch than the screen should now be mapped at a scale below one, while its pixels per unit stay above one as before. A frame with zero units per inch should still get the identity fallback. A transfer record should be charged at the blit weight. I will also check that the curve and pen bounds, which divide by pixels per unit, behave sensibly now that the value can fall below one.